Wavefront RLA files that are cut short do not open at all today. If any scan-line offset points past the end of the file, the whole picture is rejected with "scan line outside the file". A channel block that runs off the end also aborts the read, so nothing is shown even when most rows are intact. Such files should open with the rows they actually hold.

Separately, a header can claim huge dimensions over a tiny file, and the full-size image gets allocated anyway. That should be refused up front. Reading should also honour the size the caller wants to hold, as other formats do.

Right now ReadRla runs CheckDimensions on the header's width and height, reads the offset table, and walks every entry, failing if any offset is at or past in.size(). It then calls LittleEndianFloats, which visits every row and channel block to vote on float byte order. After that it allocates a full NewImage and fills it row by row, flipping with height - 1 - row. Each channel block is read as a u16be length followed by takeReader(length), with no check against what remains. So one bad offset or a short final block loses the entire picture, and nothing ties the allocation to how much data the file really has.

The fix is to treat the end of data as where a cut-short file stops, not as an error. I'll put the two places that touch the end behind small helpers. SeekScanLine throws DataEnded when the offset is at or beyond the end; it keeps the same >= comparison the old table check used. ChannelBlock takes the two-byte length through TakeBeforeEnd and throws DataEnded if the length exceeds in.remaining(). ReadChannel will take its block from ChannelBlock and use block.size() as the length, so its float and integer paths are unchanged.

For assembling rows I'll use the shared PictureRows helper rather than filling a QImage directly. It takes the held size from HeldFor, straight alpha when there is a matte, and a bottom-up orientation. It presumably catches DataEnded and returns the rows read so far, which is why I would rather reuse it than add a local try/catch around the loop. Converting samples is only worth doing when keepsNextRow says the row is kept. Skipped rows still have to be read to advance, and rowDone is called either way. The flip and scaling now belong to PictureRows, so the manual scanLine indexing goes away.

LittleEndianFloats reads through the same rows but is only a heuristic. It gets its own catch for DataEnded, so whatever rows exist still vote and a short file does not stop the main read before it starts. In place of CheckDimensions I'll call CheckStoredRoom with the data after the header. Rows can share data through the table, so the bound cannot assume one stored row per image row. The ratio I'm using is 64 / (used × the larger sample size), taking the code's own note that a two-byte span fills 128 one-byte samples. This rejects absurd dimensions over a tiny file before the table is even taken. The table read itself stays as it is, so a file cut inside the table probably still fails as before; that is worth checking against what takeReader throws.

Edge cases to keep in mind. An offset exactly equal to the file size ends the read. A length field with only one byte left ends it through TakeBeforeEnd. A block whose length runs past the end ends it before any sample is decoded, so a half-filled row is never emitted. Rows are stored bottom first, so a short file keeps the bottom of the picture; I need to confirm that PictureRows with kBottomUp places those rows at the bottom and fills the rest consistently.

Tests should cover several cases. A file truncated inside a late scan line should open with the earlier rows correct and the rest filled. A table entry past the end should give a partial image, not a failure. Huge header dimensions over a few bytes of data should be rejected. A float file truncated partway should still pick the right byte order. A requested smaller held size should give a correctly downscaled result with alpha handled.